The GUI tests need a way to answer a named message box with a mouse click on one of its buttons. Today that helper sits privately in one test file. Other windowed test files need it too, and should not have to copy it.

The helper sits in an anonymous namespace in the work tests. It polls the top-level widgets every 20 ms through a QTimer. When it finds a visible QMessageBox with the given object name, it counts it in shown, keeps its text, and clicks the requested button. Its comment says it answers the box "once", but the timer never stops. So it answers every time the box shows, and text holds the last one. I am moving it into the shared window fixture header beside open_window, in kavrin::test, and fixing the comment to match. A test file then only needs a using-declaration for it.

A polling timer is the right tool, because modal message boxes block the caller, and only an event-loop timer can reach them. The header needs QApplication for topLevelWidgets, in place of QCoreApplication, plus QMessageBox and QTimer. Each test that uses it still has to check shown and text, so that a dialog that never appears cannot pass silently.